When only one thread is available, a lone structure's MBTR row of pairs or angles is still pushed to the structure's end hook, which then sums it serially in its own special branch. That branch duplicates the ordinary atom-by-atom, in-order path. Single-threaded runs should take that ordinary path, keeping results the same and leaving the end-hook summing for multi-threaded runs only.

Today `split_row` is set for any non-local descriptor with pairs or angles, whatever the thread count, so `LoneAtoms::kInTheEnd` is chosen. In the end hook, when `step.atoms_in_end` is set, the code resolves `step.threads`. If that gives one thread, it loops over the atoms calling `global_terms` with a cancellation check on each atom. Otherwise it builds a `SplitRow`. The one-thread branch only redoes what `LoneAtoms::kInOrder` already does: summing a structure row atom by atom in order. It means two serial code paths to keep in step. I want to resolve the thread count once, up front, with `resolve_thread_count(0)`, and add `threads > 1` to `split_row`. A single thread then falls through to `kInOrder`, the end hook always uses `SplitRow` when atoms are deferred, and the special branch goes away. Local descriptors with a neighbour list still take `kOnTheThreads` as before.

The risk is that the thread count used to decide `split_row` must match the one the scheduler later reports in `step.threads`. If a caller can set a per-call thread count that differs from the default `0`, that needs a look, because the decision and the split would then disagree. Tests should check that a lone structure's pairs and angles rows come out the same with one thread and with several. They should also check that cancellation is still honoured on the single-threaded path, and that normalization still runs afterwards in both cases.